Every run of the command-line tool currently declares every command with all of its options, even though only one command runs. That costs time on each invocation for work that is never used. A run should pay only for the command it names. Each command, including each command inside a group, must still accept its own options. `--help` must still list every command, and a mistyped command must remain a usage error.

Today CommandLine::Add builds every subcommand. For each one it allocates its argument struct and runs its declare function, and AddGroup adds every group as well. Startup therefore scales with the whole command table. My plan is to give CommandLine the first non-option word of the command line, called `chosen`. Only the command or group with that name is added for real. Any other top-level command records its name and description and returns a dummy App, `unlisted_`, which is never parsed. A command whose parent is that dummy returns immediately, so subcommands of a group that was not chosen also cost nothing. If nothing matched, because the user asked for `--help` with no command or mistyped one, the recorded names are added as bare subcommands in table order. Help still lists everything, and CLI11 still rejects an unknown word.

The order of arguments is the subtle part. `--help ls` has to pick `ls` just as `ls --help` does, so the chosen word must skip options. That extraction probably lives in main.cpp and needs a look, along with a call to ListWhenNoneChosen once all commands are registered. The test should show several commands printing their own option in help, in either argument order and through the `cas extract` group, and it should show that an unknown command exits with 2.